The header comment on the stop-signal handling says SIGPIPE is treated as a stop request "for a demo that has no pipe of its own to write". The wording is muddled. It also leaves out that the capture path, which feeds ffmpeg through a pipe, handles SIGPIPE differently. Readers need the comment to state both cases plainly so they understand what happens when an encoder or an output reader goes away.

Today the comment folds the SIGPIPE rationale into a parenthetical inside the list of signals. It reads as if it were a condition on when SIGPIPE counts as a stop, and it does not mention the capture at all. I want the list to name SIGPIPE plainly. A separate sentence should then say that the live demo writes to no pipe of its own, so a SIGPIPE there means its output's reader has gone or someone sent the signal, and the run ends as on SIGTERM. The capture feeds ffmpeg through a pipe, and I understand it ignores SIGPIPE while it does, detecting a gone encoder through its failed writes.

This is a comment-only change. Behaviour stays as it is, so no test changes. I still need to check that the capture code really does ignore SIGPIPE for the span of the pipe and restore it afterwards, so the comment doesn't promise something untrue.